Copying a stream with _FCOPY into a line-buffered destination (a device such as the console) is slow today. Every character goes through fputc one at a time, even though most of a line could be copied in one block. In hosted builds this is a needless cost whenever output goes to a terminal. The goal is for hosted builds to copy line-buffered output in runs, just as they already do for fully buffered output, while the flush at each LF and CR stays exactly the same. The DOS build should stay as small as it is now.

Right now _FCOPY takes the memcpy fast path only when `out` lacks STREAM_LINE_BUFFERED. The run is the smaller of `in->level` and `-1 - out->level`, the room fputc's own fast path would use. A line-buffered destination skips that branch entirely and falls back to per-byte fgetc/fputc. The reason is that fputc flushes such a stream at LF and CR, and a plain memcpy would step over those flush points.

The fix is to keep the bulk copy but end the run just before the first LF or CR. That byte, and the flush that comes with it, then goes through fputc's normal path. To find it I scan with the word-at-a-time helpers from text/word.h: OR together the marks for '\n' and '\r', and take `before_mark` of the first nonzero word. The word.h contract says the first mark of either kind is a true one, so that OR is sound. Any tail shorter than a word is scanned byte by byte. I only allow this when `platform::HOSTED`. On DOS the extra scanner code would cost more in program size than it saves in time, so there the line-buffered case keeps its current behaviour. The check is a constexpr platform flag, so probably the DOS build drops the new code altogether.

Edge cases. If the first byte is a line end, the run becomes 0 and that byte goes through the slow path. If there is no line end in the window, the whole window is copied. `before_line_end` takes the run as a uint16_t, which is fine because the run is positive and bounded. A test should check that a line-buffered destination flushes after every LF and after every CR, including CRLF pairs, with line ends at word boundaries, inside words and in the tail. It should also check that both streams' records match the byte-wise loop.